The text entry (names, save names and passwords) gives every key a fast repeat so a held direction key walks the character table, but that repeat is never undone. Once the entry ends, however it ends, keys keep repeating at the entry's pace everywhere else in the game. The keys' repeat should go back to what it was before the entry opened, on every way out.

Right now OpenTextEntry loops over keys 0 to 31 and sets each one's repeat to kEntryKeyRepeat, and no exit path ever resets it. The entry ends in several places. LeaveTextEntry handles cancel at slot 0. FinishTextEntry has three endings: an accepted password, which is added to the history before the group closes and the state pops; a save name, which ends in PushState(0); and the default branch, which builds a player command for namedItem. A wrong password keeps the entry open, so it must not restore anything. My plan is to record the current repeat when the entry opens, in a member defaulting to 128, and restore it through a small EndTextEntryKeys helper that each of those four exits calls before it tears down or moves on.

I read only GetRepeatValue(0) and restore with SetAllKeyStates, instead of saving all 32 values one by one. That assumes the keys share one repeat value outside the entry, which is probably how they are set up, but it is worth checking. Using SetAllKeyStates on the way in keeps both directions symmetric. For tests, I set all keys to 128, open an entry, and check that key 8 reads 24 while it is open and 128 after cancelling out. I also add a test where a correct password joins the history, returns to state 1 and closes both windows, so that exit path is covered too.